The recorder test that reads a recording back and compares its trend columns with the live store's has an assertion whose lines run past the project's line-length limit. The file should match the formatting the rest of the code follows, without changing what the test checks.

In ARecordingReadBackGivesTheSamePoints, each width in the loop gets one EXPECT_EQ. That assertion compares EncodeTrendColumns of the opened recording's Window with the same encoding of the live store's Window, both ending at the same end time. The first argument sits on the EXPECT_EQ line itself, and both arguments are long enough that the lines probably overflow the formatter's column limit. The rest of the code is probably being brought into line with the formatter as well; the reordered includes elsewhere point that way.

The assertion stays exactly as it is. I only break the line after EXPECT_EQ's opening parenthesis and put each EncodeTrendColumns call on its own indented line. That is the layout the formatter would choose, so it stays put on the next formatting pass. The arguments, the widths 1, 97 and 2000, and the SCOPED_TRACE are unchanged, so the test still pins down that a recording read back gives byte-identical columns to the live store at every width.